Certificate round-tripping is only checked against the openssl-made test certificates. Real certificates in the wild may take forms those never exercise, and whatever re-encodes differently would then fail its signature check. An example is the system CA bundle. Another is certificates carrying forms that writers rarely produce, such as a GeneralizedTime notBefore before 2050, or a version 1 certificate with extensions. I want confidence that every certificate of the CA bundle, and such rare-form certificates, re-encode their TBS to exactly the bytes that were signed, as python's cryptography reports them. The whole certificate should also write back unchanged.

Today this test file reads certificates that the openssl command line made (RSA and DSA, version 1 and 3, with and without extensions) and compares our fields with what python's cryptography finds. It also checks that they write back unchanged. That is a narrow sample. The TBS we produce from getCertFields().toDer() is what a signature is checked over. If our reader normalises anything while reading, the certificate stops verifying. Examples are a time's form, or a version 1 certificate's extensions. Openssl's certificates never show those cases, so the tests cannot catch it.

Two sources of real variety suggest themselves. The first is the system bundle at /etc/ssl/certs/ca-certificates.crt, which holds many certificates from many issuers. I feed the PEM to a short python script. It splits on the END marker and converts each block to DER with ssl.PEM_cert_to_DER_cert. It then prints the DER and cryptography's tbs_certificate_bytes in hex, or "-" where cryptography raises ValueError. Our side decodes the DER and checks two things: that the TBS re-encodes to cryptography's bytes, and that getSignedCertFields().toDer() equals the whole DER. A "-" counts as agreement on the TBS, since there is nothing to compare, but the whole-certificate round trip still has to hold. Each failure names the subject, and a final count compares the successes against the number of lines, so one summary line shows how many disagreed.

The second source is certificates that writers rarely produce. I would rather not hand-build them in hex. Instead python builds a self-signed EC certificate with a BasicConstraints extension, and pyasn1 with rfc5280 decodes it. One copy gets a notBefore replaced by a GeneralizedTime of 20200101000000Z. The other has its version set to v1 while keeping its extension. Python then re-signs each over pyasn1's encoding of the TBS and reloads it. It verifies the signature against back.tbs_certificate_bytes, so the bytes we compare against are bytes that were actually signed. The test then pins down four things: that both round-trip, that the GeneralizedTime reads as POSIX 1577836800, and that the version 1 certificate reports version 1 with exactly one extension.

The GeneralizedTime case depends on work elsewhere. Times must remember the form they were read in. X509Util::parseTimeBer reports the tag, and X509Util::toDer then writes that form. ValidityPeriod keeps the form for instants it read, but an instant set again through setNotBefore falls back to the 1950–2049 rule. That belongs to the validity tests, not here. Some bundle certificates probably also hold segmented or unusual directory strings, which are covered by the name tests.

Both tests depend on things outside the build. When the bundle file is missing, or python lacks cryptography (or pyasn1_modules for the rare forms), they report MISSING_PREREQUISITE rather than failing. So I include prerequisite.h, plus fstream for reading the bundle and vector for the split lines. A non-zero python status is a hard assertion failure, with its stderr shown, so a broken script never passes silently on zero lines. The bundle test also asserts that the output is not empty. The rare-forms test asserts exactly two lines.

The shared helper reEncode splits a line at the first space, decodes the hex DER through asn1_test::bytesOf, and returns the certificate together with both comparison flags. Both tests use it. Returning the certificate lets the rare-forms test inspect version, extensions and notBefore without decoding twice.